The native path for interpolating response-grid rows is compiled once for a baseline instruction set. On CPUs that support wider vector instructions, like AVX2, the row normalisation and the axis searches cannot use them. The row path should pick up the wider instructions where the CPU has them. Results must stay identical whatever the CPU.

At present NativeCall normalises a reference row by calling normalise_reference_row and then make_pairs, and it builds a NativeRow that carries a pointer into a scratch array of eight doubles, regions_running_max_, owned by the class. All of that is tied to whatever the translation unit was compiled for. I want to choose an implementation once, in the constructor, through native_variant(), and keep a pointer to it as variant_. normalised() then calls variant_->normalise with the row's data, length and stride, the acted-on flags, and the slot's value and pair buffers.

The row call switches to a flatter argument struct, NativeRowArgs, that passes plain pointers and flags instead of the class objects. That lets the variant units build their own NotBelowSearch from a running maximum made elsewhere, which is why that class gains an adopting constructor and size(). The fixed regions_running_max_ array goes away, because the variant handles its own region scratch.

The axis pairs are still built once with make_pairs, and should hold the same values for every variant. The grouped search, group_onwards, has to return exactly what the scalar find would. A test should compare the variant's output against the scalar path on NaN tails, on probes near finite_prefix, and on rows where a group does not fit.